The demo can only run borderless over the whole screen. There is no way to play it in a resizable desktop window, to choose nearest or linear scaling, to keep to whole-number scales, or to turn vsync off. There is also no way to ask which build is running. Users need these controls from the command line, and a `--version` option that prints the program's name and version.

Today TRunOptions carries only the headless, record, frames, bench, trace, data folder and help settings. Anything it does not know is passed on to the original command line. The window is always the single borderless full-screen one. The runtime header is where the options are declared, but the window settings belong to the platform layer, which the SDL backend has to read before the window is made. So I give the platform header a PlatWindowOptions struct and embed it directly in TRunOptions as Window. That means this header now has to include Platform.h. main can then hand options.Window to PlatSetWindowOptions before PlatCreateWindow, and I avoid keeping a second copy of the same fields that would need translating.

I add a Version flag and declare kVersion next to kUsage. kUsage's first line becomes the usage line on its own, because errors now print only that line. --window takes an optional WxH, so ParseWindowSize has to be callable by itself; either output pointer may be null. Tests should pin down that "800x600" gives 800 and 600, that malformed or non-WxH text is rejected, that --window without a size leaves the size at 0, that --version sets Version, and that --vsync rejects anything other than on or off.